When the CSV file given for statistics cannot be written, the training tool's message is inconsistent and unhelpful. On open it says "не удалось записать PATH", on close it says "не удалось записать CSV-файл PATH", and neither says why. The user should get one message for both cases, with the path in «» quotes and the system's reason in parentheses, so they can see what went wrong.

Today runTraining opens the CSV, writes kCsvHeader and flushes. If the stream is bad, it reports kCannotWrite plus the bare path and returns kExitIoError. At the end it closes the stream, and on failure it reports kCannotWriteCsv plus the path and sets the code to kExitIoError. So the two paths use different wording, and neither carries a cause. std::ofstream does not say why it failed, but the underlying open or write call usually leaves errno set. I plan to set errno to 0 just before open and again before close, then read it when !csv holds.

One small helper, csvFailure, builds "kCannotWriteCsv «path» (cause)." so both sites stay identical. If errno is still 0, I use a new kWriteError text instead of strerror(0), so the parentheses never hold something odd like "Success". Including cerrno and cstring is needed. The message may then read in English from strerror while the rest is Russian, and I accept that. The missing-directory test should now check for "не удалось записать CSV-файл «" + path + "» (", stopping at the opening parenthesis because the strerror text depends on the platform. kCannotWrite is probably still used elsewhere, so it stays.